Debug log lines in the system catalog's collate and restore code print names taken straight from their source: collating sequence names, catalog table names read from archive pages, and the database name in a restore header. Any of these can come from an archive or a peer and may hold newlines, escape sequences or other control characters. When they do, one message can end its line early, open a forged line that looks like a real entry, or send terminal codes to whoever reads the log. Each name should appear on its own line as visible escaped text, the same way across all log output.

Right now every debug_log call in this part of the catalog passes its name straight to a "%s". That covers store_collates when a collating sequence has an unknown type, SysCat_RestoreCollate, SysCat_RestoreCluster, the skipped, ignored and failed branches of register_tables, and SysCat_db_restore. None of these names are made by the server. The table name in SysCat_RestoreCluster is built from raw page bytes, meta + 2 with length meta[1] - 1, so it holds whatever the archive holds. The database name comes from the restore header, and the collate names come from restored or client-supplied definitions. A newline in any of them ends the log line and what follows reads as a new entry with its own level and prefix. An escape byte goes to the terminal untouched.

I'll wrap each such argument in LogText(...).c_str(), which is how the other call sites are being handled: user names in get_user_id, db_name in idb_open and open_db_session, archive header names in the node layer, table names in SysCat_db_open. Writing an escape routine here, or cleaning names where they are stored, would be the wrong choice. The rules for what counts as printable and how it gets spelled (\n, \x1b and so on) should live in one place so the log looks the same everywhere. Changing the stored names would also change what a restore writes back, and I don't want that.

debug_log is also getting a pass of its own that escapes the whole formatted message the way LogText would, and leaves text that is already escaped as it is. The per-site wrapping still earns its place. It makes clear at the call which arguments are outside data, and it probably handles a null pointer the way idb_open used to with its db_name ? db_name : "". Because already-escaped text isn't escaped a second time, wrapping an argument and also escaping the whole message won't produce doubled backslashes.

Some edge cases. In SysCat_RestoreCluster the name is a std::string, so I pass name.c_str() into LogText. If the page bytes contain an embedded NUL, the logged name stops at that byte. That matches what the old "%s" printed, so nothing new is lost. The register_tables branches already turn a null t->name into "", so LogText sees a valid string there. In SysCat_RestoreCollate and SysCat_db_restore the name has already been checked (SysCat_HasText, or the argument guard) before the log call. I'm only changing the text that gets printed. The name still goes to SYSCAT_NAMEKEY and to the SysCat_DB struct exactly as it came in, so lookups and restores see the same bytes as before. The log levels and the format strings stay the same too.

Beyond this file, the same wrapping needs to land wherever a peer or archive string meets debug_log: scan_reply_failed's formatted text, Node_StoreInfo, the collate add and lookup functions, and the user and open paths. Some unwrapped calls will probably remain in modules I haven't gone through. That is where the escaping inside debug_log matters, and those calls still need a look later.

The test should feed debug_log a message whose argument has a newline, a forged "(pid) P0:" prefix and an ESC sequence, without LogText. It should check that this comes out as one line with \n and \x1b written out. It should also log something already passed through LogText and check that it appears escaped only once.